The BMP writer has its own copy of the two-colour detection and the grey weighting that orders a two-colour palette, and the PCX, TGA and TIFF writers each have near-identical copies. They differ in how they round the grey value, so they can drift apart. The BMP writer also truncates file sizes and offsets over 4 GiB to 32 bits without any error, which produces a corrupt file. It writes its headers by hand into a fixed stack buffer. The BMP writer should share one definition of "two colours, darker first" with the other writers, keep its current palette order, and refuse output the format cannot describe.

Today `WriteBMP` handles a non-`ie1g` source that goes to 1 bit by scanning the pixels through `colourAt`. It stops once a third distinct colour turns up. If it finds exactly two, it orders them with a local `GreyOf` and swaps them only when the second is strictly darker, so on a tie the first-seen colour comes first. `GreyOf` weights r, g and b by the global gray coefficients, divides by 100.0 and rounds with `std::nearbyint`, which under the default rounding mode is round-half-to-even. The PCX and TGA writers carry the same scan and the same rounding. The TIFF writer rounds half-up with an integer +50. So "darker" is not defined in one place.

I'll drop the local scan and `GreyOf` and call the shared `IETwoColours` with `IEGreyRoundedHalfEven`, writing straight into `map[0]` and `map[1]`. If it returns false, the existing fallback still runs: assign to `bw`, convert to `ie1g`, and point `one` at it. Choosing the half-even grey keeps BMP output byte-identical to what `nearbyint` gave. I don't want to switch to the TIFF writer's half-up rule, because that would quietly reorder palettes for colours whose weighted sum lands exactly on .5. I still need to confirm that `IETwoColours` reads every source format the old `colourAt` handled, rather than assuming 24-bit rows as the PCX and TGA copies did. I also need to confirm it keeps the first-seen order on ties.

The header path is the second concern. `writeHeaders` zero-fills a stack buffer of `kFileHeaderSize + kOS2V2HeaderSize`, encodes into raw pointers and writes `kFileHeaderSize + headerSize` bytes. The zero tail beyond the info header only happens to be right because the buffer starts zeroed and is big enough. I'll encode through a `TIEByteWriter` into a vector instead. For anything other than the core header, I'll write the info header and then pad explicitly with `headerSize - kInfoHeaderSize` zeros. If the writer reports a failure, I'll go through `IEFailWrite`. The output length then follows from what was written, not from a buffer bound. Encoding and putting become separate steps, so the final rewrite can encode first and only then seek back to `S`.

The 32-bit problem is simple. After the pixel data, `E - S` is cast to `uint32_t` for `FileSize`, and `E - P` for `ImageSize`. Past 4 GiB these wrap silently and leave a header that lies about the file. I'll check `E - S > IELimit32Bit` before filling the fields and fail with a message giving the byte count. `P - S` and `E - P` are both no larger than `E - S`, so one check covers all three fields. On that failure the pixel data has already gone out, so the stream holds a partial file. That matches other mid-write failures in this function, which also just return false.

The PCX, TGA and TIFF writers lose their own copies in the same effort and move to byte-writer headers too. In this file I only need the `image/pixel_convert.h` include. I should also check that `TIEByteWriter` is reachable here, since I'm not adding its header explicitly.

Tests should check several things. A two-colour picture whose darker colour appears second must come out with the dark entry first. Two colours with equal grey must keep their scan order. A three-colour picture must fall back to the `ie1g` conversion. Headers must be byte-identical to before for the core, info and larger header sizes, including the zero padding. The oversize path probably needs a fake stream that reports a position past 4 GiB. With it, the test should confirm that the writer returns false instead of writing wrapped sizes.